When a renderer's input disappears mid-pass (the box is deleted, its row goes, or the selection is emptied), the running bitmap or selection pass today has no way to be stopped for good. It either draws to the end or restarts, and then publishes a picture of an input nobody wants any more. That wastes time on long paths and can show stale content. The wanted outcome is that such a pass can be stopped at its next element or part boundary. It should publish no picture, and it should still report once so the caller's busy state ends.

A start that arrives after the cancel, while the pass is still running, should win and draw the newest input. With no pass running, a cancel should be refused and change nothing.

The renderer already knows how to interrupt itself. A start while a pass of the same kind runs only asks that pass to abort and start again. It stops between elements, draws once more with the newest settings, and a burst of requests ends in one further pass and one report. `restartRunningPass` and `restartRunningSelectionPass` expose the same thing directly. The missing case is a caller whose input has gone. For that caller a restart is wrong, because it redraws stale content and publishes it. Waiting for the pass to end is also wrong, because it spends a whole long path for nothing.

I want a cancel beside the restart, reusing the same abort checkpoints rather than a separate kill path, so the pass still leaves through its normal exits. Those exits clear busy on every way out, and that guarantee is worth keeping. A cancel flag, atomic like busy, abort and restart, marks the exit as final. When it is set, the pass sets the output bitmap to nullptr, records that it was cancelled (`lastPassCancelled` / `lastSelectionPassCancelled`), and still calls the delegate once. The caller's busy state depends on that report, so dropping it would leave spinners hanging. The call answers true when a pass of that kind runs and false otherwise, just like the restart calls.

The tricky ordering is cancel followed by a start while the pass is still inside its long path. The start must override the cancel. It should clear it, so the pass restarts with the newest input and publishes normally, with `lastPassCancelled` false. That matches the documented rule that a start while busy just restarts the running pass. The reverse case, a start and then a cancel, ends cancelled. Bitmap and selection passes need the cancel checked at part boundaries inside a path, not only between elements. Otherwise a single huge path would run to completion.

Elsewhere the callers have to use it. The graphics preview row cancels its render when the row is deleted. The preview test expects the gated element to see the abort and the later report to find no row. The file parameter also drops background reads that newer bytes or undo have overtaken. Those are separate pieces that need their own review.

The test should use a path that counts its part questions and fires a callback at the third. That callback cancels, and in half the cases it also sets a new blue rectangle and starts again. Both bitmap and selection passes should be covered. After the queue is idle, the questions stay at three, so nothing is drawn after the cancel. Neither busy flag remains set, exactly one report arrives, and the cancelled case has null outputs with the cancelled flag set. In the restarted case the new input is drawn: blue in the centre for bitmaps, and for the selection a transparent centre with an opaque edge. Finally, with nothing running, a cancel must answer false, and an ordinary start must produce a second non-null report with the cancelled flag cleared.